For a stair section, the marks table gives positions measured along the rail, and nothing says so. Someone marking out a stair often wants the level (horizontal) positions instead, and today there is no way to see them. The job window should let the user choose, for a stair, whether its marks are shown along the rail or level, and should make clear which one is showing. A level section's marks are always level, so the choice is not offered there. The stair's length in the sections table should also say that it is measured along the rail.

Right now the marks table in frmJob just shows the model's marks, with no way to say how they are measured. I'm adding a combo box, cboMarksMeasured, with two entries, "along the rail" and "level". Each entry carries a MarksModel::Measured value as item data. When the user picks one, the handler passes that value to marks->setMeasured. The model is probably where horizontalMarks and marks get swapped, so the window only has to forward the choice. Keying on the data and not on the index keeps the handler correct even if the entry order changes.

The combo has to show the truth for whichever section is current. So showMarksMeasured gets the current row and checks whether that section has a stair. For a stair it shows marks->measured() and enables the combo. For a level section, or when no section is selected, it forces "level" and disables the combo. I call it from currentSectionChanged and also from the handler that already refreshes showTotals and showCellProblem, because editing a section can add or remove its stair. I use setCurrentIndex with findData, not a signal-driven path, and I connect the combo's activated signal rather than currentIndexChanged. That way setting the combo from code never writes back into the model, and showing a level section can't quietly reset a stair's choice. One thing still needs a look: whether the choice really stays with the stair, given that it lives in the marks model and not on the section.

The tests should cover three cases. A level section shows "level" with the combo disabled. A stair shows "along the rail" by default. After a Down key the stair shows "level", and the table's row count and first mark match layOut's horizontalMarks. Switching to the other section and back should keep the choice. The Length cell's display text should say "along the rail" only for stairs, and its edit text should stay the bare length.